The test helpers have two classes for driving dialogs. DialogDriver runs arbitrary steps. DialogAnswerer wraps a DialogDriver just to press one button per dialog and record what the first dialog showed. Tests that only need to answer prompts have to pick between the two, and the wrapper spends a whole step on reading text. The goal is a single dialog driver that can be built from a list of buttons and that always notes the first dialog's title and its lines 2 and 3. Existing tests should move onto it.

Today DialogAnswerer::Steps builds a step list for its inner driver. The first step reads the dialog's title with WindowText and reads IDC_PROMPT_LINE2 and IDC_PROMPT_LINE3 with ControlText. Each requested button then gets one Press step. So the first dialog's text is captured on a step of its own, one tick before any button is pressed. It also means the inner driver's steps_ count, and so its stepsRun(), is one higher than the number of buttons. Keeping two classes for this is needless layering.

I'll fold the capture into DialogDriver itself. It gets public title, line2 and line3 strings. In Tick, once a dialog has settled (ticks_ reaches 6), if title is still empty it reads those three texts, then runs the next step as usual. I'll add a constructor that takes an initializer_list of button ids. It delegates to the vector constructor with a vector of the list's size, then uses std::transform with Press to fill steps_. That way the timer setup stays in one place. One edge case: a first dialog whose title is empty would be read again on the next dialog. Prompt dialogs probably always have a title, but this needs a look.

Callers change too. CommandsTest::Answered and the recovery test build a DialogDriver where they used DialogAnswerer, and the single-button form becomes a braced list. The header loses DialogAnswerer and gains the members and the constructor. The About-box check that used the answerer goes away. Tests should still pin down that a command which shows no prompt reports "not asked", and that line2 and line3 of the recovery offer read as expected.